A rename rule whose trigger also takes up files already known, not only new ones, renames its own output again on later cycles. For example, a name such as "{name} {year}-{month}-{day}.{ext}" gets the date appended once more every cycle. A file a rule has renamed in place should be left alone by that rename as long as it stays as the rule left it. If the file is later changed, moved away or removed, the rule should treat it normally again.

Today evaluateRules runs each rule's actions through RunRuleActions. When an outcome carries renamedTo, it pushes the new name, with the entry's size and date, onto renamedHere. recordKnownFiles then appends that to the known list. For a rule on new files this is enough, because next cycle the renamed file is known and not new. A rule whose mcond is other than NewFile selects known files too, so it picks up the renamed file and applies its name template again. Nothing remembers that the file's current name is the rule's own result.

I will keep a per-service list, service.renamedInPlace, and push onto it whenever a rename succeeds under a rule whose mcond is not NewFile. RunRuleActions receives this list as an extra argument, and the rename probably needs a check there so it skips a file found in it. Skipping every known file is not an option, since these rules exist precisely to act on old files. The list must not grow forever or protect a file that has since changed. So after the known list is rebuilt in recordKnownFiles, I prune it to records still present in known under the same name with an equal filerec, which compares size and date too. I build an unordered_map of string_views into known for this, before GiveBackSpareRoom. I then sort the survivors by name so the rename can look them up quickly. An empty list returns at once.

The RenameAction test should gain a case where mcond is not the new-file trigger, run two cycles, and check the date is added exactly once. I would also like a case showing that a file changed after its rename is taken up again.